A thread dump of a process that has exited but not yet been reaped is treated as if the process were still running, so gdb gets pointed at a zombie that has no threads to show. Such a process should be reported as ended, the same way a vanished pid already is.

Right now `exists` in the thread-dump code counts a positive pid as alive whenever `kill(pid, 0)` succeeds or fails with EPERM. A zombie still answers that check until its parent reaps it, so `ThreadDump::of` goes on and runs gdb against a process with no threads, when it should return the short "process ... is gone" note. I'm keeping the kill check as the cheap first gate and then reading the state field from /proc/<pid>/stat. The command name sits in parentheses and may itself contain ')', so I look for the last ')' and read the character two places after it. If the file can't be read or is too short, I treat the process as still existing rather than guess it has ended.

The message changes to "has ended", because that covers both a pid that is gone and a zombie. The existing test checks for the old wording with pid 999999, so it has to change with it. I'm also adding a case that starts `true` as a ChildProcess, sleeps briefly so it exits without being reaped, and expects "has ended". That test relies on ChildProcess probably not reaping the child until later, which I still need to confirm.